The header for the bitmap loader dialog has drifted out of the project's formatting style, and so have several of the sources around it. Its includes are out of order. The Button enumeration is hand-wrapped across two lines. The trailing comments on the member fields sit at uneven columns. The sources have the same inconsistent wrapping. This makes diffs noisy and reviews harder. The header should match what the project's automatic formatter produces, so that later edits stay clean and the formatter, when run, leaves the header unchanged. Behaviour must stay exactly the same.

The header compiles and works, but it is laid out by hand. The include of mainwindow/widgets/field_edit.h comes before framesets/combine/shadow_picture.h and mainwindow/document/load_request.h, so the block is not in alphabetical order. The Button enum packs LoadButton through ButtonCount onto two wrapped lines. The trailing comments on sliderCaptions_, sliders_, rowHeight_, edits_, renamedName_ and renameValidated_ start at different columns. The related sources have the same kind of drift: wrapped signatures that would fit on one line, and one-line switch cases.

I will apply the formatter's output rather than hand-edit toward some other style. That means sorting the include block. It means putting one enumerator per line in Button, which still ends in ButtonCount. It means lining up the consecutive trailing comments in the member block.

The enumerator order is the real hazard. ButtonCount sizes the buttons_ array, and the enum values probably index it, so the order must not change. The includes can be reordered without risk because they sit in one contiguous block. Nothing outside the header needs to change because of it. The neighbouring sources are being reformatted the same way on their own.

No behaviour should change, so there is nothing new to test. The existing tests should still pass. A formatter check run over the header should then report no differences, and that is what I would pin down in CI.